When a long batch of images is added to the conversion source list, icons arrive strictly in list order. The rows the user is looking at can stay iconless while far-off rows load first. The rows on screen should get their icons first, then the rest.

Today the add-urls thread walks its iconQueue in list order and emits processFinish with a QImage. ConvertSourceList turns that into a QPixmap icon on the item. Nothing tells the thread which rows are visible, so a user scrolled to row 500 waits for every icon above it. I want a ThumbnailStore that owns the icons, fed QByteArray data, with ThumbnailItem rows that know their id. When the view paints a row without an icon, the store emits thumbnailsWanted. preferWantedIcons then takes those ids, maps them to paths through sourceRows, and passes them to addUrlsThread->prefer.

I keep the store off the view, because updating an item's text repaints only that row, while a store signal would repaint every row. Edge cases: there may be no running thread, in which case I still drain the wanted list. Removed rows must drop their id and path mapping. Unknown paths are skipped. The test should pin down that icons come in list order with no wishes, that the latest wish comes first, and that files not listed are passed over.